The Gantt chart gives no visual cue when an operation is scheduled in conflict, and no sense of how loaded each machine is on a given day. Planners have to work these out elsewhere. Bars in conflict should carry a clearly visible mark that leaves the bar readable. Each machine row should show a daily load indication, with the day's load percentage and minutes shown on hover.

Today the painter draws shading, vertical lines, row borders and bars on the main surface, and only the bars on the strip. It knows nothing about conflicts or load. The conflict and load data live in a ChartMarks object owned elsewhere, so I give the painter a non-owning pointer with a setter. When the pointer is null, painting stays exactly as it is now. A red hatched frame drawn outside the bar rectangle marks a conflict, so the bar's own colours stay readable. It has to be drawn before the bar and before the sliver shortcut, so that even narrow bars get marked. Load strips go in the free lower part of each machine row, under the bars. They are painted after the borders and before the bars, are day-wide, are coloured by load level, and are culled against the painted height.

The tooltip needs the reverse mapping, from a pixel to a machine row and a calendar day. I put that mapping in the painter as loadStripAt, next to the geometry constants, so hit-testing and painting cannot drift apart. It returns row 0 when there is no strip under the pixel. The surface widget overrides event() for ToolTip only on the main surface and hides the tip when the load is negative. Tests should check that the returned row and day match the drawn strip edges, that the strip top and bottom give row 0, and that nothing changes when marks are null.